The not-yet-built windows (statistics, internet game list, network and chat windows) are placeholder operations that write every call into a global log, and tests check that log. They should simply do nothing, and the tests should check real effects rather than logged call names.

Right now each operation for a window that doesn't exist yet, such as ShowStatsDialog, PublishGameListEntry or AddChatLine, pushes a string into PendingCallLog(). GetChatText reads from PendingChatText(). The new-game fixture clears that log in AfterStart, and the turn fixture clears it in SetUp and has a Logged helper to search it. This is global state that tests must reset by hand, and it pins tests to how the code is built rather than to anything observable. I'll make the operations empty, have GetChatText clear its output, and delete the log along with pending_operations.h.

After that, this fixture no longer needs the include, and AfterStart shrinks to just resetting g_isDemoRunning. The turn fixture also loses Logged and the clear. The destruction test that checked the logged PublishGameListEntry needs a new target. It should assert that an internet host alone sends no codes and that the chat window flag is cleared.